When writing an output file, a write can fail and then the close can also fail. Today the tests only inject one failing system call at a time, so nobody checks which error reaches the user in that case. The message should name the write's failure ("No space left on device"), not the later close's. Otherwise the user is told about a secondary I/O error instead of the real cause. The old file must also stay untouched and no temporary file should be left behind. The tests should pin this behaviour down.

The fake system calls consult one global fault, gFault. failsNow compares the call name and bumps a per-fault counter, and when the nth call matches it sets errno and reports failure. The table in AFailedCallLeavesTheOldFileAndNoTemporary therefore covers open, fsync, close, rename and the rest one at a time. It cannot express a write failing and then a close failing in the same run. That is exactly where the output file code has to choose which error to report, and that choice probably needs a look or a fix in the writer itself so the first failure wins.

The smallest step is a second global fault, gAlso, with failsNow looping over both. Each fault keeps its own seen counter, so the two do not step on each other's counting. I prefer this to turning gFault into a vector or rewriting the table. Every existing row stays as it is, and the Row struct gains an optional also member that defaults to empty. An empty call pointer never matches a real call name, so that default is inert. If both faults named the same call, the first in the loop would take it. No row does that, so it's fine for now.

The new row injects ENOSPC on the first write and EIO on the first close. It expects "No space left on device", and the test's existing checks keep requiring that the old file survives and no temporary remains. Because gAlso is global, the GnuplotRun test must reset it to empty on every row. Otherwise a leftover close fault from the other test could leak into gnuplot runs.